When a load into a result grid is cut short, the grid goes back to how it was before the load began. Today that safety net costs a copy of the whole grid on every load, even when the load only appends rows or rewrites a few cells. On large grids this shows up in the user's wait: the historical SQL statistics screen (72,000 rows at 100 statements) and the wait-event screen. Keep the same rollback behaviour, but make its cost follow what the load actually changes, not the grid's size.

Before a load, `LoadQueryIntoGrid` takes `grid.state()`, which holds the rows, the columns and a shared `QList<QString>` of cells. Taking it costs nothing at that moment. The cost comes later: the first `setCell` or `setRowCount` on `cells_` detaches the list from the saved copy, so every QString in the grid is copied before the load writes anything. On failure, `restore` puts the saved list back and drops the key index. Because the detach happens on every load, including the ones that succeed, the program's time grows with the grid and not with the sample.

I want to record changes instead of snapshotting. I'll replace `State`/`restore` with a scoped `ResultGrid::Undo`. It installs a `Journal` holding the starting row and column counts. `setCell` records the old text, moved out and with its flat index, but only for cells in rows the grid already had. Rows appended during the load need nothing recorded, because rollback simply resizes the cells back to `rows * cols`.

Some operations can't be followed cell by cell. These are shrinking below the starting row count, changing the column count, and `permuteRows`. Before any of those, `keepWhole` takes a shared copy of the whole content once, so the detach is paid only when the shape really changes, for example when a load empties the grid first. Once that copy exists, later overwrites are not recorded, since the copy already covers them.

The ordering on rollback needs care. I restore the whole copy first. Then I apply the recorded overwrites in reverse, because those were recorded before the copy was taken and the copy already contains their new texts. Last, I trim to the starting rows and columns. This only works if the recorded indices are still valid in the copy. They are, because a column change always triggers `keepWhole` before it happens, and rows never fall below the starting count without one. So the copy has the starting column count and at least the starting rows. `setCell` still unindexes and reindexes row keys around the write when column 0 is indexed. Rollback invalidates `keyIndex_` and calls `touched()`. It also moves the journal out first, so nothing it does is journaled and a second call does nothing. The destructor drops the journal when the load succeeds.

The header needs the `Journal` struct, the `journal_` member and the `<memory>`/`<utility>` includes. `LoadQueryIntoGrid` should hold an `Undo` and call `rollback()` where it called `restore`. The benches should measure the program's own time as the statement list grows.

Tests should pin down rollback after pure appends, after overwrites of existing cells, after overwriting the same cell twice, and after an overwrite followed by emptying the grid. They should also cover rollback after `setColCount` and after `permuteRows`. In each case, rows, columns, cells and `rowsWithKey` must match the starting grid. They should also check that a grid is left as it is when `Undo` ends without a rollback.